The board page's ETag is only the board's version number, and that number starts over whenever the program restarts. A phone that kept a board from an earlier run can send a matching If-None-Match, get a 304, and keep showing a stale board. The tag should change whenever the board's content or the run changes.

Right now BoardSnapshot::etag() returns the version in quotes. The version grows with each board published, but only within one run of the program. After a restart the count begins again, so "3" from yesterday's run equals "3" from today's, even though the boards differ. Because of that, a page holding the old board gets a 304 and does not refresh while the numbers match. I want the tag built from two things: a value drawn once per run, and a digest of the JSON itself. I'll draw the run value from the system random generator and hash the JSON with SHA-256, trimmed for length. Equal tags then mean equal boards, whatever the number says. The version stays as a plain number for `since`.

The tag should be computed once, when the board is published, not on every request. So I'm adding a factory that sets the version, the tag and the JSON together, and etag() will just return the stored tag. The places that build a snapshot by hand have to switch to the factory, which means the service's rebuild and the tests. A test should pin down three things: a bare "3" no longer gets a 304, the board's own etag() does, and two boards that share a number but differ in content carry different tags.